When the appearance or the chart scale is changed and the settings file cannot be written, the failure goes unnoticed. The choice seems saved but is gone at the next launch. The window should report the failure, naming the settings file and the reason. The choice should still apply for the rest of the session, and any existing settings file should be left as it was.

Today `ContentView::modelChanged` writes the new appearance or chart scale with `QSettings().setValue(...)` and ignores the outcome. QSettings only writes on sync, and it does not raise an error when the folder is missing, blocked by a plain file, or made immutable. So the user never learns that the choice will not persist. I want one shared helper, `saveSetting` in `Shell/SavedSetting.hpp`, that writes a key and returns an optional failure message. The update toggles in `UpdateController` can then use it too. The view reports the message through `model_.setError`, the same path other errors take, rather than opening a box from inside the view. The model value itself is not rolled back, so the choice still holds for the session. The `QSettings` include is then no longer needed here.

The message wording has to be identical everywhere: "Could not save settings in “file”: reason. The choice holds until Orvanel quits." The test should cover two cases, each for both appearance and chart scale. The first is a plain file sitting where the settings folder's application directory belongs (Not a directory). The second is an immutable folder (Operation not permitted). That second case is skipped on file systems that cannot make a folder immutable. The test should also check that the chart scale stays changed and that an earlier settings file is byte-identical afterwards.